The library statistics table in the About box is sized wrongly. It doesn't fit its rows, so it either leaves empty space or needs scrolling even when there are only a few formats. It also takes keyboard focus and shows a focus frame, though it is read-only. It should be exactly as tall as its rows, up to about a dozen, and scroll only past that.

Right now `SetStatistics` fills `statistics_`, bolds the last row, resizes the columns to their contents and sets column 0 to stretch. Nothing sets the table's height, so the layout gives it whatever default height the view reports, which has nothing to do with how many rows it holds. The constructor already turns off editing and selection, but the view can still take focus. A read-only summary gains nothing from that; it just picks up a focus rectangle and an extra tab stop. Setting `Qt::NoFocus` fixes that.

For the height, I'll work it out after the rows are filled. I'll start from the horizontal header's size hint plus twice `frameWidth()`, add `rowHeight` for each row up to a cap of 12, and call `setFixedHeight`. I could override `sizeHint` in a subclass, but computing the height in `SetStatistics` keeps it next to the code that changes the row count. It also gets redone every time the statistics change. An empty table still gets the header plus the frame. A table with more than 12 rows stops growing and scrolls. A test should check that the height follows the row count and stops at 12 rows.